When Skylathe is installed into a prefix the user can write, such as `cmake --install --prefix ~/.local`, it treats itself as a portable copy. It then writes its data folder beside the executable in `<prefix>/bin` instead of in the user's data location. An installation like this should keep its data under `$XDG_DATA_HOME/Skylathe/`, just as a system installation does.

Today `IsInstalled` treats a folder below /usr as installed. Otherwise it treats a folder as installed only if the program may not write there. `ProgramFolderFor` follows that rule. So a user-prefix installation looks portable, because its folder is writable, and its data ends up in `~/.local/bin`. A write-permission check alone cannot tell this case apart. I need a sign of the installation layout. The packaging probably installs the launcher entry `org.skylathe.Skylathe.desktop` into `<prefix>/share/applications`. If the executable sits in a folder named `bin` and that file exists at `../share/applications` beside it, the run counts as installed. A folder named `bin` is not enough on its own, because a user may keep a portable copy in one. The launcher entry alone is not enough either: a copy in some other folder beside an installation should stay portable.

The header comment for `ProgramFolderFor` should describe this rule. A data-driven test should cover three rows in a temporary prefix:
- a `bin` folder with the launcher entry is installed, so the data goes to the data location and no XMLD folder appears beside the executable;
- a `bin` folder without the entry stays portable;
- a differently named folder next to an entry stays portable.